The download page copies every task record each time the list, its rules or the history writer looks at it. With a long history this wastes memory and time. Tasks that no one changes any more should be shared, not copied, by every reader.

Right now batch_progress_percent and batch_active take a std::vector<DownloadTask> by const reference. The caller therefore has to build a vector of full task copies, including paths and downloaded file lists, just to average progress or check is_active. The task header is about to get SharedTask, a shared_ptr to const DownloadTask, and SharedTasks, a vector of those. The records store will hand those out, and completed_duplicate_index and the rename helpers are moving to them too. So these two helpers should take SharedTasks and dereference each entry. I could keep a vector overload, but then callers would keep making the copies I want to drop. Since records never change once shared, reading through the pointer is fine.

The behaviour has to stay exactly the same: each progress value is clamped to 0..100, the mean is truncated, and an empty batch gives 0. The header declarations have to change to match. I should check whether any caller can hand in a null pointer; nothing here guards against one. Tests should pin the empty batch, clamping of out-of-range progress, truncation, and batch_active with a mix of idle and active tasks.